The live "List" window has no keyboard shortcuts. Saving, printing, exporting CSV and closing all need the mouse, and so do Pause and Continue. The menu bar is also too narrow for all its commands, so Export CSV and Exit are hard to reach. The window should have the usual platform keys for Save, Print and close (Esc among them). F5 or Space should pause a running list and continue a paused one. Export CSV and Exit should also appear as toolbar buttons. Tooltips should list each command's keys so users can find them.

Today buildMenus wires the Pause, Continue, Save, Print, Export CSV and Exit actions with no keys. It calls addExportCsvCommand and discards what it returns. buildToolbar creates its own separate "Save" action with the tooltip "Save As" and connects that to save directly. The main change is to keep the save, export and exit actions in members. I then give Save and Print the standard QKeySequence keys through platform::setKeys and register Exit as the window's close command, so it picks up the platform close keys, Esc included. The toolbar buttons should trigger those same menu actions through addToolbarCopy rather than duplicate their wiring. That way the key text in each button's tooltip follows the command.

Pause and Continue need care. Both menu items stay visible after LIST, and both are enabled right after it. Giving each the same shortcuts would make the shortcuts ambiguous. I'll use one hidden action on the window that carries F5 and Space and triggers Pause while it is enabled, falling back to Continue. Pause and Continue themselves get tooltips that name both keys. Space can clash with a focused widget that uses Space itself, such as a grid. That still needs checking against the real focus behaviour, but the window-level action should catch it in the normal case.

The saved-file window should get the same Print and close keys, since it shares RecordListWindow. The face tests need new expected tooltips and the new "Csv" and "Exit" toolbar entries. A key test should press each shortcut and check that the right command runs exactly once, on both windows. For F5 and Space it should check that the first press pauses (listOn turns false) and the second press continues.